The shared camera owner table has two ways to get an entry wrong. First, a program paused between the two steps of claiming or releasing a camera for longer than the pending-mark expiry loses its hold. That pause can come from a debugger, a stopped process or a suspended machine. Once the mark has expired, another program can take the same camera. Second, after a crash, a new process that is given the dead owner's process id can be mistaken for that owner, so the camera stays locked. Entries should hold exactly as long as the real claimer or owner is running.

Today a claim or release puts a pending mark in the window word: a tag in the top 16 bits and the tick count in the low 32. Held treats the mark as live while its age is under kPendingExpiryMs, which is 5000. That ties correctness to wall-clock time. A claimer that is held up past the expiry loses the entry silently, and both programs then write the fields behind the window word. The timeout only stands in for the real question, which is whether the claimer still runs.

So the mark should name the claimer rather than a time. I put the process id in the low 32 bits and the low 16 bits of the process start time above it, keeping the same tag in the top 16. Held then asks whether a process with that id runs and, where its start time can be read, whether the start time ends in those bits. A start time of 0 means it cannot be read, and then I fall back to the id alone. Sixteen bits of start time are not a full identity, but a reused id that also matches those bits is unlikely. Ordinary entries have the same reuse problem, so they get the full id and start time too. These go at offsets 136 and 144, inside the 128 owner bytes after the name's NUL, which leaves the entry size at 152 and the layout the same for readers that only read the name. The name can then use at most 112 bytes, so the code that copies the name has to use that smaller bound. OwnerAlive needs the identity passed to it, and I need to check what it does on each platform. Mark now takes the mark from its caller, and WriteOwner fills the fields while our mark holds the entry.

PendingMark is public, so tests and the peer helper can build a real mark. kPendingExpiryMs goes away.

The tests should pin down three cases. A mark of ours still holds after sleeping past the old five seconds, and a peer's claim is refused. A mark left by a peer that exits reads as free. An entry whose stored start time is altered reads as free, but its name still reads back correctly.